The step interpreter and the wizard tests reach straight into the config dialog's public members: the page number, the inputs page pointer, the audio state and the levels. That ties every test to the dialog's internals. Tests should read the wizard's state through a read-only view. Setting state for tests should go through one narrow, explicit entry point. The page numbers in transcripts and failure messages must stay the same.

Today CStepInterpreter::Poll compares wizard->m_nPage with m_lastPage. It records a "page N" event only once the title text is non-empty, because before the first page set-up the wizard shows no page. Expect("page") compares the same field with the step's number and puts it into its failure text. The dialog's page is becoming a typed page value behind a read-only View(), and m_nPage is probably going away. So the interpreter has to ask View().CurrentPage() and turn the result back into a number with PageNumber. Scripts, transcripts and m_lastPage all still speak in integers, so I convert at the edge. I keep everything else in the interpreter as it is.

I convert rather than switch m_lastPage to the enum because the transcript text "page " plus the number and the script's numeric arguments should not change. The empty-title guard stays as it is. Other tests, screenshots and navigation checks move to View() at the same time. Writes go through a separate test seam. The existing page-graph walks should still pass with the same numbers, such as 5, 8 and 13.